Functions that return a StatusCode are easy to call and then ignore. A failed push, unwind or write can vanish without anyone noticing, and a reader cannot tell whether an ignored status is an oversight or a deliberate choice. I want the compiler to flag any call whose status goes unused across the engine, its helpers and the fuzz harness. Every place that really means to drop a status should say so explicitly, with a short reason where it is not obvious. The aim is that a new ignored failure shows up at build time instead of as a silent bug.

Today the StatusCode-returning functions in this file carry no attribute, and several calls drop their results without comment. ReportHostCallFailure writes the error text and a newline to descriptor 2 and ignores both results. RunFunctionByName calls UnwindFrames when the resolved code is not in kCodeArea and then sets kUndefFun. The two name paths in CallFunctionFromArgument call DropArgsUnderResults before handing off to CallFunctionByName. EnterInlineFunction returns a status but does not require callers to look at it. None of this is caught, because nothing marks these results as ones that must be used.

I mean to mark StatusCode-returning functions [[nodiscard]] at their declarations, in the shared header and in local helpers. EnterInlineFunction is one of those helpers. Then I will go through each call that drops a status on purpose and write an explicit (void) cast. I prefer the cast to a blanket warning suppression or a helper that swallows the status. It keeps the warning active everywhere else, and it marks each deliberate drop at the call site, where a reviewer can judge it.

The two writes in ReportHostCallFailure get a comment. The report is the last thing said about a failure, so a failed write has nowhere to be reported. In RunFunctionByName the unwind is cleanup before the path already returns kUndefFun, so an unwind error would only hide the more useful status. For DropArgsUnderResults in CallFunctionFromArgument I still need to check that it cannot fail meaningfully in this context. The stack shape there is probably already known to be valid.

The same treatment has to reach other files. Thread unwinding, the native helpers FinishWithoutResult, FinishWithScalar and GetIdArg, ThreadNewNative, and the fuzz harness's Evaluate and CompileTextFunctions calls all need the attribute or a cast. ReportedStatus needs the same. There is little to test for behaviour, because nothing changes at runtime. The real check is that the project builds with warnings as errors, and that existing tests and the fuzz harness behave exactly as before.